The JSON document has four faults. A number too small for a double, such as 1e-400 or 2e-324, should read as zero of its sign, the way strtod treats it, but it cannot be converted at all. A number too large should still be refused. An unsigned 64-bit value above INT64_MAX, added through AddPair or SetValue, comes out negative instead of being written exactly. Passing a document a string that lives in its own memory (an item's stored text, or an item of the text being re-read) can read freed memory. Moving items of a parsed text under a nested document created later keeps the whole read alive for ever.

Today TextToDouble hands the trimmed text to std::from_chars. It accepts the result only when the error code is clear and the whole text was consumed. An underflowing literal like 1e-400 reports result_out_of_range, so AsDouble throws EConvertError even though strtod would return 0. An overflowing literal like 1e400 reports the same code. So I cannot map every out-of-range result to zero. I have to decide from the text whether its magnitude is below one. I will do that by finding the power of ten of the first significant digit, adding the exponent, and saturating the exponent so that huge exponents cannot overflow. The sign is taken off first, and the result is -0.0 or 0.0.

The edge cases for the test are these. A leading "+" together with a fraction and a negative exponent ("+0.00012e-330"). A value like 2e-324 that rounds to zero. A subnormal, 1e-310, which must keep its value. A mantissa that pulls a tiny exponent back into range ("10000e-310" gives 1e-306). Both signs, checked with std::signbit. For overflow, AsDouble and AsInt64 must both still throw. AsInt64 of the underflowed values should be 0, AsBoolean should follow the value, and Doc.Text() must reproduce the original literal, since the item keeps its text.

For unsigned 64-bit values, the generic TklvJSONValue constructor and the AddPair template both end in static_cast<int64_t>, which wraps anything above INT64_MAX. I could add a uint64 alternative to the variant, but that would ripple through every visitor. Instead I will store such a value as its decimal text, the way a parsed number is stored. AddPair then needs to create a number item from that value, not a string item. Everything at or below INT64_MAX stays int64. The test covers UINT64_MAX, 2^63, INT64_MAX and 0, through AddPair with uint64_t and with unsigned long long, and through SetValue. It checks the type, the written text, AsString and AsDouble, and checks that AsInt64 throws only above the signed range.

The self-referencing arguments are a lifetime ordering problem. AddPair, AddObject and Read can drop the old item, nested document or read arena before copying a string_view or reference that points into it. Each of those paths needs to take the text first, and I still need to go through each of them. My test builds the four cases: AddPair with the item's own StoredValue().StringRef(), AddObject with text from the nested document it replaces, and Read of its own item on both a built and a parsed document. The strings are long enough to live on the heap, so the sanitizer build can catch the read after free.

The cycle comes from TklvObjectJSON::JSONObject creating its nested document with make_shared, as a standalone counted document. When an item of the read is moved under that document, the document stores a counted handle to the item, and that handle counts the arena. The arena owns the item that owns the nested document, so nothing is ever freed. The fix is for documents and items made later for a read's items to live in the same arena, so they hold their neighbours without a count, as parsed items do. Other threads may be building items in the arena concurrently, so allocation there needs the build lock. The same rule applies to items added to a read's nested document and to AddObject replacing a member. The header comment on ownership should say so.

For the cycle test I will hold a weak_ptr to an item of the read and apply three moves: under a scalar's on-demand nested document, under an object added to a nested array, and under a member replaced by AddObject. I will check the written text, then check that the weak_ptr has expired once the document goes out of scope.